The password field in the main dialog only ever shows dots, so a user cannot check what they typed before locking or unlocking a page. A button beside the field should show and hide the characters. It should carry a clear icon that follows the theme colour and stays sharp on high-density screens, and it needs an accessible name in both Japanese and English.

Pictures today only deals with raster icons. IconImages and WindowIcon pack the sizes from the image resources into a QIcon. Nothing can draw a simple symbol, such as an eye, at any size or in the palette's text colour. Scaling a bitmap would blur on fractional device-pixel ratios. So I'll add Pictures::Vector. It loads res/pictures/<name>.svg through QSvgRenderer and renders it into a transparent pixmap of qRound(size * ratio) pixels. It then fills the shape with the caller's colour using CompositionMode_SourceIn, sets the device pixel ratio, and returns the result. This way the SVG is only a shape and the colour comes from whoever shows it. An invalid renderer or a size of zero or less returns a null pixmap. The header needs QColor, QPixmap and QString, and the build needs the Qt Svg module linked.

The dialog then needs the reveal button. It is placed to the right of the field, enabled together with it, next in the focus chain, and toggles the echo mode. Its accessible name and tooltip say what a click will do. Its text comes from the string table, and the SVG goes into the resources. The test should pin down all of this in both languages, and check that the icon is not null.